The tests cannot yet build a CA certificate whose key info says id-RSASSA-PSS while carrying the very same RSA key the token holds. That case must be covered, so the token is shown to refuse such a certificate from a page's chain just as it refuses a plain RSA one.

The test helpers already give a key's SubjectPublicKeyInfo DER (publicKeyDer), read one back (publicKeyFromDer), read a PEM public key, and give the bare RSAPublicKey DER. None of them gives an RSA key relabelled as RSA-PSS. The chain writer now compares a certificate's key by its material: for RSA that is the modulus, whether the key info says rsaEncryption or id-RSASSA-PSS. A page could dress the token's own key as PSS to slip a CA certificate past a check that compares algorithm and bytes. Proving the writer catches this needs a PSS key with exactly the token key's modulus and exponent. A freshly generated PSS key would not do, because its modulus would differ.

I'll add rsaPssPublicKeyOf. It takes an RSA key and returns only its public half as an RSA-PSS key, taken from the original's n and e. Hand-assembling the SPKI DER is the other option, but it is fragile. The page-chain helpers can then issue pages.pssAuthority over that key. The test must check two things. First, that certificate is logged as left off the token because its public key is one the token holds. Second, the certificates actually written are only the leaf, its CA and the root.